The ranch logger download window falls short in several ways against real units and real desktops. Real consoles echo the password late, in pieces, pad their prompts and add noise, and the logs and reply handling should cope with that. Clearing the logger is offered even when a dump was cancelled, left files unimported, had unreadable rows or an unclosed table. All of these risk losing readings. Dumping again right after Cancel collides with the unit's unfinished output. A password silently disappears when there is no usable keyring. Make all of these behave safely and visibly.

Today the window's tests drive a simulated console that echoes promptly and cleanly. Every reply ends exactly at ":/>". The tests check that the capture file ends with the prompt, and that the logs mask the password as four stars. Real units do otherwise. They echo late, after a CR LF and a blank, and in pieces. They pause inside a reply, send a blank after the prompt and noise after a reply. So I want every console in these tests to run with those habits by default: late echo, a 40 pause, blank and noise. Tests that relied on a clean line should still pass only if the code is actually robust. The capture check becomes "the last prompt comes after the last dashed line" rather than "ends with ':/>'". The wait for a command set must end on the last reply even when a blank, a CR LF or a stray control byte follows its prompt. A fake serial link feeding those endings pins that down directly.

Masking has to follow. An echo masker armed for one echo cannot catch a password echoed late or sent back twice. The masker elsewhere becomes one that masks every copy however the bytes arrive. It uses a fixed eight-star mask so the length leaks nothing. Here I expect the comm log to start with the eight-star line, and the all-traffic log to hold exactly two masked copies: the line sent and its late echo. Neither log may contain the password.

Clearing the logger is the dangerous step. Right now, importing two of four dumped files already asks "Do you want to clear the logger?". I want the offer only once nothing from the dump is left in the folder. It must also never come after a cancelled dump, a row the converter could not read, or a table with no closing dashed line. In the last two cases the user is told once after the dump, using texts 1606 and 2000 with the counts. The later import must then read every line written, and still not offer clearing. Checking the folder is simpler and harder to fool than tracking per-file state across imports.

Cancel does not stop the unit printing. If the next "vdata" goes straight out, it lands mid-table and the new capture mixes two tables. ConnectLogger already suggests the place to fix this: it calls m_queue.SendCommands directly. I route sets through a SendCommandSet that holds a set while a reply is still pending, with the progress frame up. The set goes out after that reply's prompt, or after the line has been quiet for kQuietMs. Any received byte restarts that quiet timer. A unit that hangs without its prompt must be given up on when the line goes quiet, not after RanchSystemTimeout. The test raises that timeout to 60000 so only the quiet path can pass. The re-dump test checks two full sets of dashes, one CSV line for 6726, and exactly two "vdata" sent.

Password storage changes shape. SaveRanchPassword now reports where the password went, and ReadRanchPassword reports whether the keyring held one it would not give. If the keyring refuses, the password is kept in the settings file and a warning naming that file appears (text 2001). The next open must show it again. If the keyring holds it but won't give it, the user is told at once (text 2002). The factory password shown in its place must not be saved over the real one on close. Afterwards, ReadRanchPassword must still return the original.

The existing assertions change to match: SetUp compares against InKeyring, and tests that passed "--echo" drop it because the habits cover echo. Small helpers for connecting, dumping, dump-and-cancel and ticking all items keep the new cases short. The parameterised case tears down its window and console each round so the pair can be rebuilt.